The Vorbis ACM codec accepts a source format with a sample rate of zero. A size query then divides by a zero PCM byte rate. Such malformed formats should be turned down, and stream-size requests should fail cleanly rather than dividing by zero.

Right now vorbisSource only checks the format tag and that nChannels is above zero, so a WAVEFORMATEX with nSamplesPerSec of zero passes as a valid Vorbis source. In size, pcmPerSecond of the destination is the divisor in the rounding division for the ACM_STREAMSIZEF_DESTINATION case, and probably in the other branch too. If that byte rate comes out as zero, the result is a division by zero. I am rejecting a zero sample rate at the source check so bad formats never get a stream. I am also adding an early ACMERR_NOTPOSSIBLE in size when pcm is zero. That covers a destination whose rate or block alignment produces zero, which destinationUsable may not catch. It still needs a look whether it checks the destination rate.

A return code is better than clamping pcm to 1, because a fake rate would give a meaningless size. Tests should cover three things. A source with zero nSamplesPerSec is refused. A size request against a zero-rate destination returns ACMERR_NOTPOSSIBLE in both flag directions. Normal formats still size as before.